Several statements in the time budget analyzer run past the project's line-length limit. The worst are the loop in ComputeBudget that turns peak and break totals into means, and the occurrence and overlap calculations in FindCell. The related tests, the budget chart code and the grouping helpers have the same problem. Please wrap these lines to fit the limit without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

At the end of ComputeBudget, a structured-binding loop walks over two pairs: PeakCount with PeakDuration, and BreakCount with BreakDuration. For each pair it divides the accumulated minutes by the counts to get means. The braced list of pairs sits on the loop header and makes that line too long. In FindCell, the starting occurrence is the index from std::upper_bound over Boundaries, minus one, clamped at zero. Both that expression and the overlap computation exceed the limit. Nothing is wrong logically. These are just long lines. Similar lines exist in the tests, the chart's column builders, ParseAnalysis, and the grouping code, so I want to treat them all together.

I want a pure re-wrap that matches what the formatter produces. The code hints at an alternative: pulling the upper_bound result into a named iterator, or the pair list into a named array. That would also shorten the lines, but it changes the code's shape and invites review of behaviour, which isn't the point here. The main hazard is precedence. The trailing "- 1" must still apply after the static_cast, not inside it, even though it ends up on its own line. The overlap subtraction must keep min(end, next boundary) minus max(start, boundary). No test needs to pin anything new. The existing KnownDay and RunsAndGaps cases should pass unchanged, and they cover both the means in ComputeBudget and the interval assignment done by FindCell.